Every CipherRun builds its run table from scratch when it is constructed. A batch job encrypts or decrypts many files one after another with the same key, and for small files the table build costs more than running the file's blocks. I want a batch under one key to stop paying for that table again and again, while a run started from a different key or state still behaves exactly as it does now.

Right now the CipherRun constructor copies the key bytes and counters from the CipherState and then fills table_. For each rotation mod 8 it builds order and placement rows from the key bytes, and then for every entry it fills mask, order, placement and a shuffledMask. That work depends only on wordA, wordB and keyBytes. The block counter and the other counters only go into position_. Consecutive files in a batch share those three inputs, so the constructor recomputes an identical table each time.

My plan is to keep the last built table per thread, together with the wordA, wordB and keyBytes it came from. If all three match the incoming state, I copy the stored table into table_ and return early. Otherwise I build as before and store the result. Making it thread_local avoids any locking and any sharing between threads. I hold it behind a unique_ptr so the fairly large RunTable is allocated on the heap, and only on first use, rather than sitting in every thread's static storage. A single slot fits the batch pattern and keeps the lookup to three comparisons. A keyed map could grow without limit and would cost more to probe.

The key must include exactly the inputs to the table and nothing more. If a field were left out, a stale table would be reused. If the counters were included, hits would be needlessly lost. The test should therefore start some runs from the previous run's state with only wordA changed, only wordB, a single key byte flipped, or only the counters changed, and check every run against the plain model. The first three cases must rebuild the table, and the counters-only case should reuse it and still match.